The thumbnail grid has several failure modes. When a listing is under way and the user changes folder, the window freezes until the old worker finishes its current file. If that file is a hung read, such as a pipe, a device or a stalled mount, the freeze never ends. An exception from a decoder takes the whole program down. A file whose name is not valid UTF-8 can lose its cell. A file that fails to decode cannot be told apart from one still loading. Thin lines in large JPEGs vanish when they are shrunk.

The grid should never block, never crash on a bad file, and show a clear placeholder for every failure.

Today there is one long-lived worker thread with a request queue. ListFolder posts an abort and then spins on the idle event until the worker reports idle. The comment there assumes this costs at most one file's rendering. That only holds if every read returns. Opening a FIFO with QFile, or reading from a stalled network path, keeps the worker inside RenderThumbnail, and the GUI thread waits forever. The worker also calls the grid's AddItems from its own thread under the grid's mutex, so the grid and the worker are tightly coupled. Nothing catches an exception from RenderThumbnail on that thread, so it probably ends in terminate. When a render returns null, nothing is posted, so the cell stays a placeholder that looks exactly like one still loading.

The approach the current code suggests, a better abort check inside the same long-lived thread, cannot fix a blocked read, because no check runs while read() is waiting. So I will abandon workers instead of waiting for them. Each listing gets its own detached thread, owned through a shared_ptr that the thread also holds as self. The grid can then drop its pointer and the object still lives until the run ends. Posting goes through a small mailbox with a mutex. The grid closes the mailbox in its destructor, so a worker that wakes up late posts into nothing instead of into a destroyed QObject. Cancel sets a flag and clears the job queue. The worker checks that flag after each render and after each directory entry it keeps, then marks itself ended, posts that it ended and decrements a global running count.

The worker no longer builds cells. It lists the folder and posts the sorted file list to the GUI thread, which makes the cells there. The grid then hands back jobs in batches, presumably the visible cells first. The worker renders them and posts one idle message per drained batch, carrying the batch number, so the grid can tell which request went quiet. Every job now produces a reply: a null or throwing render becomes a result marked failed, so the cell can show its failure caption. RenderThumbnail itself wraps the real rendering in a try block and logs to stderr. The run loop also catches errors around the renderer, because a custom renderer may be injected.

For the listing I read the directory with opendir and readdir. That way each name is kept as its bytes and decoded only for display, and a non-UTF-8 name still gets a cell. Its decoded path will not open, so it ends in the placeholder. I use fstatat without the no-follow flag, so links are followed and only regular files are kept. If stat fails, for example on a vanished entry or a loop of links, the cell is kept rather than silently dropped. renderJpeg opens through OpenRegularFile so a FIFO renamed to .jpg is probably refused instead of blocking. That helper's exact behaviour still needs a look.

For JPEGs, shrinking through the painter samples pixels, and one-pixel rings disappear. When the target is no larger than the decoded raster in both dimensions, I ask the raster for an area-averaged image. If that comes back null, or the target is larger, I fall back to the painter path.

The grid side has to change with this. The destructor needs a bounded wait for old workers. ListFolder must stop at a cap of stuck workers and wait for one of them to end before starting another. Idle becomes a GUI-side flag with a waitIdle that runs the event loop. Tests should pin down several things. A renderer that blocks must never hold the window when folders change. Bad files must keep their placeholders. Results from an abandoned listing must never be applied. Thin raster lines must survive shrinking. Captions must differ between failed and still-loading cells.